The program builds many generated text files with printf-style helpers, and there are several such helpers. At least some probably format into a fixed-size buffer. I want one helper that always returns the whole formatted text, however long, so that no generated file is ever silently cut short.

In this file, `shape_text` writes a collision-shape text: the sphere count, then one line per sphere with position, radius, friction, stiffness and damping. It formats each line with the local `fmt` helper. Similar helpers exist elsewhere, such as `text_printf` in the timing-gates writer. These sphere lines are short, so truncation is unlikely here. The concern is mostly that callers probably wrote into fixed buffers. I would rather every caller use one `string_printf` that sizes its output to the text than keep several look-alikes with different limits. I change the calls but not the format strings, so the output for these shapes stays the same byte for byte.

The other writers switch over in the same way, including the liveries, animations, series tables, engine sound tables and timing gates. Then the old helpers can go, once I check that nothing else still uses them. A test should pin down a normal mixed format, an empty result, and a text of several thousand characters that comes back whole, including its final characters.